The undo log's fuzz harness only ever builds paths with no quote and no control character, and its reader check requires that no parsed line contain a line break. Real file names can hold quotes, the log's own quote-comma-quote separator, tabs and line breaks. The undo log has to record such paths and read them back. The fuzzer should produce those paths and accept a quoted record that spans lines. It should still insist that the header never spans lines and that anything spanning lines parses as a whole record.

At present `pathFrom` keeps only characters at or above 0x20 that are not `"` and not surrogates, so the journal side of the fuzzer never sees the awkward names. `checkReader` demands that every line from the splitter be free of `\r` and `\n`. It then checks that the raw line contains `original","renamed` literally and that the original holds no separator. Those invariants assume unquoted, unescaped, single-line records. Now that the log quotes fields and may carry line breaks inside them, they no longer hold.

For path generation I allow anything except U+0000 and surrogates. NUL cannot appear in a path at all, and surrogates would not survive the round trip to UTF-8. In the reader check I walk the lines with an index so I can tell the header (k == 0) from the rest. A line containing a line break is acceptable only past the header and only if `parseUndoLogLine` gives an entry. So a break can appear only inside a whole quoted record, never in a stray fragment. The literal-substring check only holds when nothing is escaped. I therefore skip it for multi-line records and for lines containing a doubled quote, which is probably how an embedded quote is escaped. Everything else keeps the old checks.

The journal round-trip property stays unchanged, but it now covers these names as well. Alongside this, the kill-and-restart tests give every fifth file a name with quotes, the separator, tabs and CR/LF. They also put quotes and a line break into the src folder name, and quotes, a tab and the separator into the dst folder name, so a crash mid-batch exercises the same quoting against the real writer.